The sources follow no single layout. Some functions put the opening brace on its own line. Short guarded returns are split over two lines. Include lists drift out of alphabetical order, and some lines run far past a sensible width. Every edit therefore carries incidental reformatting, which makes reviews noisy. I want the whole codebase brought to one consistent, tool-enforceable style, covering the console printing command, the report host, its tests and the reference-table code. Behaviour must stay exactly as it is, so that future changes show only real edits.

Right now the print command file mixes conventions. `usageError`, `contextFor` and `runPrint` open their bodies with the brace on a separate line. Single-statement ifs such as the `number(&kodRep)` checks and `if (!job) return 1;` are broken across two lines. The include of `core/app/Startup.h` sits after `core/db/Database.h` instead of in sorted position. The same file has a double blank line between two functions. The report host, its test fixture and the refs options code show the same habits. Nothing is wrong functionally. The problem is that there is no agreed formatting, so each author's editor reshapes whatever it touches.

The cure is to settle on one style and apply it mechanically everywhere in one pass, rather than fixing files by hand as they are touched. The style is: attached braces for functions, short if statements allowed on one line when they have no else, sorted includes, a fixed column limit with continuation indentation, and at most one blank line between definitions. Doing it piecemeal would keep mixing style churn into feature work, which is exactly what I am trying to end. A formatter pass is also reproducible, so anyone can check a file against it.

I need to keep the edge cases straight. Only a bare if with no else collapses to one line. The `kodSmeta <= 0` check that continues into an `else if` chain stays multi-line. So do the `while (st.next())` and `for` loops with single-statement bodies, because loops are not being folded. Long calls like the `db->prepare` of the reports listing and the `printError` of template faults get wrapped. The statement is broken before the call or before `.arg`, with the string literals left intact. The multi-line usage text is already split per line and stays as is. Aligned initializer tables, like the data source pairs in the report host, get realigned by the tool. That is cosmetic but expected. The long condition in `BuildReportMenu` moves its `&&` to the end of the line.

I will also check that Cyrillic literals do not confuse the width calculation. The formatter may count bytes rather than characters, so some lines with Russian text could wrap earlier than they look like they should. That is acceptable as long as no literal is split. I must not enable literal breaking, since that would alter messages users see.

Beyond these files, every other source and test file has to go through the same pass so the tree is uniform afterwards. The style configuration needs to live at the repository root where editors and a CI check can pick it up. Include reordering deserves a glance wherever a header might depend on being included after another one. Among the headers here, none looks order-sensitive, but I will rebuild to be sure.

For verification, the point is that nothing changes semantically. The full build must succeed, and the existing tests must pass untouched apart from their own reformatting. That includes the report menu ordering, `choosePrintAction` precedence and `ItemClick` missing-contract tests. The print command's exit codes of 0, 1 and 2, along with its messages, must be unchanged. Running the formatter a second time should produce no further edits, which is the real check that the configuration is stable.